When a debug session is starting, the open documents turn read-only as soon as the worker reports that it has started. A document opened in the gap before the debug script reports that the session is running probably comes up writable, unlike the others. It should be read-only too. If the start then fails, every document, including the late one, must become writable again. Separately, the test that checks that ending a session never blocks the window relies on wall-clock timing and a fixed sleep. It should prove the same thing without depending on machine speed.

Read-only is switched on when the worker reports its start, but `isDebugging()` stays false until the debug script reports status 0. Opening a file probably decides read-only from `m_debugging`, or from something tied to it, so a file opened in that window comes up editable. I want a separate member, `m_debugReadOnly`, in the window. It covers the span from the worker's start report to the end of the session. Whatever sets read-only on a newly opened document should consult it. Whatever ends the session, including a failed start, should clear it and make every document writable. I still need to check which paths end a session and make sure each one clears the flag.

I could set `m_debugging` earlier, but that changes what `isDebugging()` means. The tests assert that it stays false before status 0 and after a failed start, and the button text and state probably depend on it too. A dedicated flag leaves those meanings alone.

The new test, `documentsOpenedWhileStartingAreReadOnly`, uses a stub whose script calls `go()` and then raises an error. While the stub is held at `go()`, the worker has started and no status has come in. The test checks that the main document is read-only and that `isDebugging()` is false. It then opens `util.lua` and asserts that the new document is read-only. After `letTheStubGo()`, the script errors and the thread finishes. Both documents must become writable and `isDebugging()` must still be false. That pins down both edges: late-opened documents follow the session, and a failed start releases everything.

`sessionEndNeverWaits` currently lets the script sleep 1.5 seconds and asserts that `acceptSignal(1)` returns in under 200 ms. That threshold is fragile on a loaded machine. I want the script to block until it is released. It will loop until a `go` file in the stub directory exists, so it cannot finish on its own. A window that waited for the worker would then hang forever. To keep that case from hanging the run, a rescue `std::thread` waits on a condition variable for up to 20 seconds. If `acceptSignal` has not returned by then, it sets an atomic `rescued` and lets the stub go. The main thread marks that the call returned, notifies, joins, and asserts `!rescued`. The condition variable lets the rescue thread exit as soon as the call returns instead of sleeping out the full timeout.

Afterwards, I check that the worker thread is still running while the second press is ignored. This shows the window really stopped waiting on a live worker, not one that happened to finish. Only then do I release the stub and wait for the thread to finish.

Both tests depend on `letTheStubGo()` and the stub's waiting, the loop in one and `go()` in the other, sharing the `go` file as the signal. If the two disagree on that file, the stub would never be let go, and the wait for the thread to finish would fail.